Finishing the tire envelope wizard does not yet leave an envelope in the part. The user's choices (motion envelope, clearance browser, listing window) should become the envelope's rule instance, updated and built, with its work files stored. On edit, the previous output curves should be replaced. The whole finish should be one undo step. A five-link axle's joints-displacement file lives in the directory named by KZII_TMP_DIR. When that file is needed and the variable is unset, the user should see an error and nothing should be written, rather than getting an envelope without its motion.

The app already has cleanupGeometry, which can keep or drop the rule geometry, and ZR_EVTWIZ_delete_step_expressions for the step expressions. As far as I can tell, nothing ties the wizard's pages together at the end, so pressing Finish leaves no rule behind. I need an onFinish that reads the welcome group's motion-envelope and clearance-browser flags, the finish step's listing checkbox and the motion group's option and template type, then writes the instance.

For the undo behaviour I'll go through tessun::runFinishNamed with a finish policy from the foundation transaction header. It gives a mark of its own, "CREATE RULE", made important. A failed mark raises the host error, and the mark is deleted at the end so what the finish writes joins the launch's undo step. I won't manage marks by hand here, because the shared runner already encodes this rule and other wizards probably use it.

The instance is created with ZR_RL_create_rule_no_update under "Root:" as a "Child" rule, whose value text comes from ZR_EVTWIZ_envelope_value. That lets me store the motion work file and the parameters before any update runs. The host side needs to learn that a "Child" rule under Root: places a rule-class instance, replacing one of the same name and keeping its extra child rules. It also needs to check parameter-class value kinds, and that still needs a look. On a create I increment the part's object number through the instance manager. Afterwards I call ZR_update_do_update twice and then cleanupGeometry(true).

There are several edge cases. With motion option 4, a motion path object, no instance is made. The same holds for the clearance browser alone in a create. So the parameter writing and the joints file store are guarded by ZR_RL_ask_rule_exist on the parent. On edit, I read "output_curve_list" before the instance is replaced. If the parameter is missing (tessun::ruleParameterFound) I treat it as no curves, and I free the returned tags either way. After the update I delete only the old curves that are still alive, since the rebuild may already have removed them.

A work file is stored only if CFI_ask_file_exist says it exists. The temporary directory gets a trailing slash when it lacks one. The joints file matters when the motion envelope uses option 2 or 3 with template type 3 and there are motion results. In that case an unset KZII_TMP_DIR gives an "Error" dialog, and setFinishResult(false) marks the finish as failed. The step expressions are deleted under the name without its leading '%'.

The clearance datasets' set-up belongs to a separate change. I'll leave a function-pointer seam that is null for now, so the finish calls it only once it is set. The listing window output runs when the checkbox is on, and the view is fitted after the finish.

Tests should pin down the following:
- Every input lands as a child parameter of %kz_zr_evt_envelope.
- Texts with quotes and backslashes are escaped whole.
- A rule that cannot be written surfaces in the "Error" dialog, with the part as it was before the finish.
- An edit reads every input back into a fresh wizard, with the profile table kept in bounds.

I'd also check the KZII_TMP_DIR refusal and that the old curves of an edit are gone.